The calendar store interface reports failure in two different ways. A save returns either the calendar's title or a one-off refusal type, and a remove returns a plain true or false that gives no reason. Both operations should report failure in the project's common result form, so that callers handle every refusal the same way and a failed remove also says why.

Right now `save` returns `Saved`, a `std::variant` of the title string and a local `SaveRefused` struct that carries a description for the user. `remove` returns a bare bool, so a refusal is indistinguishable from any other failure and loses its cause. Other platform code is moving to `Result` and `Status` from platform/core/result.h, and the PDF opener and the calendar file-ref helpers are being changed the same way. Keeping a private variant here would leave callers with two idioms for the same thing. I'll make `save` return `Result<std::string>` and `remove` return `Status`, then drop `SaveRefused`, `Saved` and the `<variant>` include. The wording rule for users stays in the comment: when the store refuses, the Error's words say why. I'm keeping `defaultCalendarForNewEvents` as an optional and adding a note that an empty value is an answer, not a failure.

Every implementation has to follow. `UnionStore` now returns `Error{"That calendar no longer exists."}` for a save to a calendar it doesn't own. For a remove of an event it doesn't own, it now returns an Error explaining that the event belongs to no store. The file-backed store's `removeOccurrence` and `decodeRef` also move to `Status` and `Result`. Callers that switch on the variant or test the bool still need a look. Tests should check that a refused save carries its message unchanged, and that a remove through the union store with an unknown item yields an Error rather than success.